When diagnosis prepares both a tone-corrected and a shift-corrected capture, each one is compared against the same baseline separately. That repeats the baseline's share of the FLIP work. I want both corrections compared in one pass, so diagnosis is cheaper, with results exactly the same as now.

Today `prepare` calls `rerun` inside two of its parallel branches: once for the tone-corrected capture and once for the shifted capture. Each call does the whole comparison against the baseline on its own, so the baseline side is processed twice. On the compare side there is now `compare_rgba_each`, which flattens the baseline once per background and compares several captures through `flip::ldr_bytes_each`. To use it, I am declaring `rerun_both` next to `rerun` in this header. It takes two nullable `Owned` pointers and returns a pair of optionals, with the first result belonging to the first capture.

An absent capture gives none. When both captures are 8-bit and the pair is 8-bit, they share one pass. Any other case can simply fall back to calling `rerun` once per capture. In `prepare`, the branches should only build the corrected images, and the call happens after `parallel_invoke`, guarded by `go_on()`.

Tests should check that each result of `rerun_both` equals what `rerun` gives for that capture. They should cover opaque and translucent captures, a mix of the two, one capture missing, a dimension mismatch producing none, and whether swapping the order swaps the results.